Today there is no way to search for words across every text the program holds. A reader can only use the find bar inside the one page already open. We want a search over all texts, reachable from the main window toolbar, from Ctrl+Shift+F, and from a reading view's context menu. It should also show how far indexing has got, so readers can find laws and schedules without knowing where they are.

The main window header declares the toolbar's four cmdtoolbar buttons, the tree searches and the history functions. Nothing in it reaches a search over all texts. I plan to add a cmdFullText button with a lblFullText label beside it for the index progress. I also plan OpenFullTextWindow with optional words, so the context menu can pass along the reader's selection. OpenFullTextHit opens a result where the program normally shows it, marks the matched forms and returns the window it shows in. For the Hit type I use a forward declaration of FullText::Hit, so the header does not pull in the search code.

The index should not hold up start-up. Form_Load therefore calls scheduleFullTextIndex, which waits until the window is idle, while startFullTextIndex starts it at once, probably when the user asks before the idle point. Marking hits needs matches of different lengths, so ReadingTools gains openFindOn with a length kept per hit, and overlapping forms collapse to one mark. ApplyLayout places the button left of the four, using the same gap the buttons have between them. A test should check that a hit opens with every form marked and the current hit at or after the given place.